The print preview and PDF export only handle an element's data sheet. The new ionic-character window, which works with a pair of elements such as sodium and chlorine, needs its own printed page: an HTML body with the same page footer, and a figure drawn in the space left under the text. It should be able to use the same preview dialog, with printing, printer setup, PDF saving and zoom, and the same A4 PDF output. Today that means copying the whole page-layout and PDF code, and the two copies would drift apart.

Right now DibujarFicha does everything for one page. It starts the painter and sets up the font and the QTextDocument. It fills the document with HtmlFicha(ficha) and bisects for the largest reduction that lets the body fit its height. Then it draws the footer text ficha.pie above a line at the bottom of the page. GuardarFichaPdf sets up a QPdfWriter at 300 dpi with a title and creator, calls PrepararPaginaFicha and then DibujarFicha. TFReportPreview keeps a TFichaElemento copy in ficha_. None of this uses anything specific to the sheet except the HTML, the footer, the title and the suggested PDF name, so the data sheet is only one case of a general page.

I will pull the body of DibujarFicha out into DibujarPaginaHtml(dispositivo, html, pie, debajo). The optional debajo callback gets the painter and the free rectangle. That rectangle starts at the laid-out text height (documento.size().height() times the reduction) plus kHuecoPie and ends at altoCuerpo. The callback is called only if the height is positive. When the text fills the body, or has been shrunk to fit, there is no space, and the figure is skipped rather than drawn over the footer. The painter at that point is in 96 ppp pixels, after the footer scale, and the header comment should say so. A subclass per report or a virtual interface would also work, but a small value struct, TInformeImprimible, is lighter: titulo, nombrePdf and a dibujar function. Copy semantics keep the preview's promise that later selections don't change an open dialog, because InformeFicha captures the ficha by value in its lambda.

GuardarInformePdf takes over the PDF setup, and GuardarFichaPdf becomes a thin wrapper around it. TFReportPreview gets a constructor that takes an informe. The ficha constructor delegates to it, and informe_ replaces ficha_. Anything in the dialog that read ficha_ now reads the informe: the title, the suggested PDF name from datos().value(0).valor, and the paint call. That still needs a careful check in the .cpp. I need the forward declarations of QPainter and QRectF and the include of <functional>. The ionic window needs enabling in TFMadre, and the screenshot tool should export its sheet.

A test should confirm that the data-sheet PDF output is unchanged. It should also check that a callback report is written and its figure is drawn, and that with long text the callback is never called with an empty rectangle.